Our test sources each carry their own copies of the same small file helpers: write some bytes to a path, making parent folders first, and read a file back whole. The check-html batch tests have a local `makeFile`. Other suites have `writeFile`, `writeBytes` or `readBytes`, with slightly different folder handling and assertion messages. This duplication makes the suites drift apart and is tedious to maintain. The check-html tests should use the project's common test-file helper for writing pages and settings files, with no local copy. Test behaviour should stay unchanged.

Today the check-html batch test file defines its own `makeFile(path, bytes)` in its anonymous namespace. It creates the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. Several places call it. `makeSite` uses it to build a small tree of four pages, including two under `sub/`. It also writes a `.folioscope-check.ini` with rule settings, and builds a single `a.html` for the check-links-with-html test. Other test files have near-identical helpers: two use `absolutePath()` instead of `path()`, some stream the path into the assertion message, and one has no mkpath at all. The shared support header, `support/testfiles.h`, is meant to replace all of them.

I'll include `support/testfiles.h`, delete `makeFile`, and change each call site to `writeFile` with the same arguments. I'm not keeping a thin local wrapper, because the signatures match exactly and the wrapper would add nothing. The main-window helper header is different. It keeps a one-argument `writeFile` overload only because it has a default body. Nothing here needs a default.

The behaviour has to carry over. The shared `writeFile` must still create missing parent folders, since `sub/clean.html` and `sub/warn.html` depend on that. The other suites relying on it suggest it does, but I'll confirm it before relying on it. One more point: `makeFile` used `ASSERT_TRUE` inside a void helper. That only returns from the helper, not from the test, so a failed open is recorded but the test goes on. The shared helper probably has the same property. I won't treat it as a stronger guarantee than that.

Nothing else in this file needs to change. `kHead`, the `run` and `checkHtml` wrappers, and all the expectations on exit codes, line counts and output order stay as they are. The existing tests themselves are the check: `IgnoredRulesWarningsAndTheSiteSettings`, `JsonAndSarif`, `CheckLinksWithHtmlReportsBothInOrder` and the rest should pass unchanged. In particular, the site settings file must still be picked up, so that the line count of 2 holds. If anything breaks, it most likely points to a difference in the shared helper, such as folder creation or truncation.